The download status under the page says "Downloading the support agent", but what is downloaded is the support application. Customers should see "Downloading the support application: …", with the same megabyte figures and progress as today, so the wording matches what they actually get.

Today DownloadProgress::describe builds "Downloading the support agent: {} MB" when the size is unknown or zero, and "{} of {} MB" otherwise, with the received amount capped at the expected one. The only thing wrong is the noun. I'll change the prefix in both branches to "support application" and leave megabytes(), the std::min cap and fraction() alone. The starting() and failed() wordings also talk about the agent. The status under the page is moving to a hand-over status with a Try again button, so those two helpers probably go away instead of being reworded. Any remaining callers still need a check.

In the DownloadWordsForPeople test, the prefix goes into both the comment next to `words` and the expected string. The table of rows covers known sizes, unknown sizes and a zero expected size. Those rows, and the fraction checks, stay exactly as they are. The test should then pin down the new text for every row without any change to the numbers.